Job outcomes are passed around as plain integers: the automatic gain control job, the effect worker, the stream transfer helper and the DCT/DART converters all return one of a few integer constants for done, cancelled or failed. Because it is only an int, nothing stops a caller from mixing it up with a sink status, a byte count or a stray literal, and the compiler cannot catch a mismatched comparison. Source status checks have the same weakness. Job and source results should be distinct, checked types so misuse fails to compile, with no change in what any job actually does.

Today `AutomaticGainControlJob::run` returns an `int` and exits through `kJobDone`, `kJobCancelled` and `kJobFailed`. It also compares `source->status()` against `kSourceOk`, right beside `sink->status() != 0`, which is an untyped bitmask check. Every one of these is an `int`, so an expression such as `run() == 0`, or a sink flag compared against a job constant, compiles without complaint. The same pattern appears in `copyBlocks`, `EffectWorker::run`, `TransferStream`, `ClipConversionJob::run`, `copyIntoWav`, `ConvertDctToWav` and `ConvertDartToWav`. In `EffectWorker::run` and `ClipConversionJob::run`, results are stored in `const int result` and passed back up unchanged.

My plan is a scoped enum, `JobResult` with `Done`, `Cancelled` and `Failed`, and a matching `SourceStatus` with an `Ok` member. A scoped enum blocks implicit conversion to and from `int`, so a leftover integer comparison becomes a compile error instead of a silent bug. That is the point of the change. Wrapping the ints in typedefs would not catch anything, and a plain unscoped enum would still convert to `int` freely. Sink status stays as it is. It is used as a bitmask (`kSinkNull | kSinkFailed`) and compared with 0, so moving it to an enum class would need bitwise operators defined. That is a separate piece of work.

This is a signature change across every job. The virtual `run` in `Job` has to return `JobResult`, and every override has to follow or it will fail to compile. That failure is useful, because it points me to each one. The helpers that forward results also have to change their return type and the type of any local that holds a result: `copyBlocks`, `TransferStream`, `copyIntoWav` and the two converters. I still need to check whatever code dispatches jobs and reads the outcome, such as a runner, UI code or dialog code. Anything that switches on the value, logs it as a number or returns it from a C-style callback will need an explicit mapping, and I'll look for those rather than assume there are none.

While I'm in the gain control loop I also want to tidy the filter output. It currently clamps `f + l` with `std::clamp<int64_t>(f + l, INT32_MIN, INT32_MAX)` and then casts to `Sample`. I'll move that into a small `saturate32` helper in `platform/saturate.h`, so that other 64-bit accumulators can share one definition of saturation. The helper has to give exactly the same result as the current clamp at both bounds. Otherwise the analysis histogram and the levels written to the scratch file would shift.

The early exits have to keep their meaning. An empty or inverted selection (`b <= a`) still returns Done without touching the audio. Failing to open the scratch files, a failed write to either one, and a negative `read` all still return Failed. A cancel, whether inside either pass or just before `finish`, still returns Cancelled, and `replaceRange` runs only after a successful `finish`. In `EffectWorker::run`, a non-Done result from `copyBlocks` still has to be passed through untouched, so a cancel is not turned into a failure.

For tests, I want each job to return the right enumerator on the empty-selection, cancelled, failed-source and normal paths. A cancelled or failed run must leave the document audio unchanged. I also want a unit test of `saturate32` at values just above and below both 32-bit limits, plus a check that the gain control output on a clip that drives the filter into saturation matches the clamp-based result. A compile-only check that comparing a job result with an `int` is rejected would be useful too, if the build can express one.